Several test fixtures each write the three customer files (customer data, contract info, cycle info) by hand, assembling bytes and paths themselves. Each copy can drift out of step with the others, for example in filenames or record counts. Test setup should build these files one consistent way.

Right now this fixture's SetUp calls put three times. It writes /CustomerData.txt from one business customer, /ContractInfo.txt from ContractRecord::defaults(kToday), and /CycleInfo.txt from CycleRecord::defaults(). The Lookup fixture and the clashing-numbers test repeat the same pattern. Lookup pads blank records by kLength, and the clash test concatenates contractFor and cycleFor per index. A shared helper, putCustomerFiles, takes the folder, the customer list, and optional per-index producers for the contract and cycle bytes. With it, every caller writes the files the same way.

Here I pass lambdas that ignore the index, because there is only one customer and it gets default records. The contract lambda has to capture this so it can reach kToday, or at least that is the safe form. I still need to check what index base the helper hands the producers. The clash test passes contractFor and cycleFor directly and used to call them with 1, 2, 3, so the base probably matters for the helper itself, though not for this fixture. The tests here should behave exactly as before, since the file contents are meant to be byte-identical.